When molta-batch is run with a history-only option such as --csv or --since but without --history, it complains "no PORT given (or --watch)". That message sends the user the wrong way. Watch-only options such as --config given without --watch hit the same problem. The refusal should name the option that is out of place, so that the line's tools and operators learn what is actually wrong.

CheckOptions returns the first rule that fails, so the order of the rules decides which message the user sees. Right now the PORT rules run before the pairing rules. These are "--list takes no PORT", the timeout check for --list and --forget, "--watch takes no PORT" and "no PORT given (or --watch)". The pairing rules for --history, for --csv and --since, for --json with --csv, and for the watch-only options come after them. A bare --csv sets none of watch, list, forget or history and gives no port, so it stops at "no PORT given (or --watch)" and never reaches "--csv and --since go with --history". A --config or --model given without --watch and without a port falls into the same trap. A mixed line such as --list --history with a timeout probably reports the --list timeout complaint before "--history goes alone".

I will move the four pairing checks up, just after the check that counts commands and ahead of every PORT rule. I will not try to make the no-PORT rule aware of --csv and the rest. That would copy the option groupings into a second place. The pairing rules are more specific, so they should go first. "--list, --forget and --watch go alone" stays first, and the timeout range check stays last. The wording of every message stays as it is. The cases the test should pin down are: --csv alone gives the --history pairing message, --history with --watch gives "--history goes alone", --history with both --json and --csv gives "--json or --csv, not both", and all of them exit with status 2. The test should also cover the history output itself and the error for a database that cannot be opened.